The editor tests have grown into many tiny cases. Each one rebuilds the same fixture to check a single fact that a neighbouring test could check along the way. One comment also promises an Undo-of-Setup check that its test never makes. I want the small cases folded into the tests they belong with, and the comments made accurate, so the suite stays shorter and easier to read without losing any checked behaviour.

In this file, CrosticSetupBeforeRegistrationRegistersNothing builds an editor only to call setupCrostic with nothing registered and check that ed.doc.quotation stays empty. SetupWithoutAnswersCreatesOneSlotPerLetter already starts from an unregistered editor. So I can make that early call there first, check the empty quotation, and then register "Clean sea" and run setup as before. Merging them does more than save a fixture. prompter.inputs is set to {"OCEAN"} before the early call, and the later checks still expect no messages and the answers O, C, E, A, N. So the merged test also pins down that a premature setup neither takes the prompter's input nor reports anything. The old separate test fed "AB" and checked neither of those things. The comment on SaveAndOpenKeepThePhraseTheAuthors says Undo of Setup gives the phrase back to the answers, but that test only covers Save and Open. I'll cut the comment down to what the test does rather than add an Undo check here.

The same folding applies in the sibling test files. Deleting the only slot moves into the refused-answers test, which already ends with exactly one slot, so it needs prompter.messages cleared first. Register-again "change or move draws afresh" joins the nothing-changed case. Punctuation numbering moves onto the long grid quotation, where the apostrophe and the space give the positions to check. A missing file name joins the hostile-file case. Save after Save As joins the open test, which changes the expected save-request count to two. Each merged test name should state everything it now covers.